The publish_app and publish sources sit in flat directories where window code, command-line code and message code are mixed together. The headers should be grouped by area, with window, cli and messages under publish_app, and check, output, run, common, import, results and worksheet under publish. Every test and tool has to keep building against the new layout.

This test of the output actions includes its own header and three dialog and window headers straight from publish_app. Once those headers move into a window subfolder, these includes no longer resolve, and the test stops compiling. The fix is to point each include at the new location, publish_app/window/... The test's logic does not need to change at all. I will leave problem_fixture.h and ui/window_fonts.h alone, because they are not part of the move. I could add publish_app/window to the include path so that the old spellings keep working. That would hide the new grouping and invite clashes between names, so full paths are better.

The same edit has to reach every file that includes a moved header, not only this one. That covers the other tests, the command runner, the bench tool and the app's entry point. Some of those also include headers that move to publish_app/cli, publish_app/messages, and the new publish subfolders. The build files probably need a look too, for the source lists and any install rules. No new test is needed. A clean build, with the existing suites passing unchanged, shows the move kept behaviour the same.